When an application cancels while T61R205_AcquireRetry is stopping and restarting a continuous capture, the retry can start the capture again after the cancel has stopped the board. The camera is then left running with nothing left to stop it. A cancel that overlaps a retry should leave the capture stopped, and the retry should report this. A cancel that finished before the retry began must not keep a later retry from restarting.

Right now L_AcquireRetry stops the continuous capture, waits waitMs, and then restarts it. It does not know whether a cancel ran in the meantime. The start lock only covers starts against cancels, so a Stop pressed during the pause is simply undone by the restart. I plan to keep a per-board atomic count of finished cancels, bumped as each cancel ends (under the start lock for an application's cancel). The retry records the count when it begins and compares it under the start lock just before the restart. If it has moved, the retry leaves the board stopped and returns 31. A plain "was cancelled" flag would not work, because an older cancel would block every later retry. That is why L_AcquireRetry takes cancelsBefore from the caller.

Tests should cover three things. A cancel in the pause or during the stop gives 31 and no restart. A cancel that meets the restart waits for it and then stops it. A cancel that completed before the retry began still lets the retry send a stop followed by a start and leaves the continuous capture running.